When a headless or flash-all run is pointed at a report folder that cannot take a report, the problem shows up only after the units are flashed. The report is lost and a good run exits with status 1, as if a unit had failed. The folder should be checked first, and a run whose report would be lost should be refused with a clear reason before any unit is flashed.

Today ReportSaver only answers which folder to use (the session folder, or else the settings' autoSaveFolder). It writes the report after the run. If that write fails, the run's record is gone and the exit status reads as a failed unit. What's missing is a check that can run before anything is flashed. I'll make it a static on ReportSaver so main can call it without a model or runner. The check gives nullopt or a reason. If the path exists and is not a directory, it says "is not a folder". If QDir().mkpath fails, it says "cannot be made". Permission bits don't settle whether the folder can be written (a read-only file system, ACLs), so I'll open a QTemporaryFile in the folder with a hidden pattern and let it remove itself.

In main, I run the check only when --report-dir is given or flash-all is on, and only when the resolved folder is non-empty. On a problem the program fails with that message. The headless tests should add rows where --report-dir is a plain file and where it is a path beneath a file. Both should expect status 2 with the matching text and nothing printed.